The menu tests check what goes to the instrument and how long the code waits as two separate lists, one of sent commands and one of pause lengths. Each list is drained on its own, so a test cannot say whether a pause comes after its command or before it. When a test checks one list but not the other, leftovers carry into later assertions and get blamed on the wrong key press. I want each test to assert one ordered record of commands and pauses, so that command-then-settle behaviour and "no pause here" are pinned per action.

Right now the freq/period tests follow a mode switch with two checks: Sent() must equal {"FUNC \"PER\""} and PausesMs() must equal Pauses{100}. These say a command went out and a 100 ms wait happened, but not in which order. The relative-key test checks Sent() after each toggle and only checks PausesMs() once, at the end, for both presses together. The other menu tests have the same problem, and it does real harm there. In the continuity test the second beeper toggle checks only Sent(). That leaves its 100 ms pause in the buffer, and the next check, after the threshold label, expects Sent() empty and PausesMs() {100}. That reads as if the label pauses, when the pause belongs to the earlier beeper command. The temperature relative test accumulates Pauses{100, 100} across two presses in the same way.

The cause is two independent recordings that are read and cleared separately. I will check every action against one interleaved timeline from the fixture. Each sent command is a string, and each pause is an entry like "pause 100", kept in call order and drained in one read. Keeping both lists and also comparing their lengths would not work, because that still loses the order. A single list of strings also keeps expectations easy to read. For the common send-then-settle pattern, an EachFollowedBy helper builds the expected list, so long sequences such as the scale commands stay short.

In this file, the period/frequency switch becomes {"FUNC \"PER\"", "pause 100"}, and each range choice becomes its wire command followed by "pause 300". Each relative toggle becomes the command alone, which now asserts on every press that there is no pause, not only once for both presses. Some tests still call Sent() on its own, for example the lock-held beeper checks, so the fixture probably has to keep Sent() working next to the new timeline. I need to confirm that reading one clears the other consistently. The local Pauses alias is no longer used and should go from every test file.

The tests should pin these things down. The pause follows its command and never comes before it. Range changes settle for 300 ms and mode changes for 100 ms. Relative on this menu sends with no pause at all. A test that only waits, such as the temperature display modes, records a lone "pause 300". A step that does nothing records an empty timeline, so no pause from an earlier step can be blamed on it.